Every finished game is always added to the running Red/Blue totals and writes a subtotal line and a blank line. Some modes need to leave a game out of the totals. The rounds list should also number games in the order they were played, instead of deriving the number from how many entries the list holds.

Today `endGame` works out the round number as (rounds.size() + 2) / 3. That only holds because each game writes exactly three entries to the list: the round line, the subtotal line and a blank. It then always adds red and blue into `redTotal`/`blueTotal`, pushes the subtotal and the blank line, and only at the end sets `gameOver`. If a game is to skip the totals, it adds only the round line, and the arithmetic numbering breaks. So I keep an explicit counter, `gamesPlayed_`, and increment it for each round line. Games then number 1, 2, 3… whatever mix of cumulative and non-cumulative games came before.

I add a `cumulative_` flag that defaults to true, so current behaviour stays as it is, with a setter in the header. When the flag is off, `endGame` writes the round line, sets `gameOver`, and returns the verdicts early. To make that safe, `gameOver` has to be set before the early return, not at the end. The verdicts are built before any of this, so they are the same in both modes. A test should alternate the modes and check that round numbers stay consecutive, that totals and the subtotal line appear only for cumulative games, and that `gameOver` is set either way. Whoever should call the setter still needs a look.